The match editor's UI test only smoke-tests a trivial match: one host goal typed and added, then a check that the inspector is silent and the scorer was stored. It says nothing about whether a realistic match, with extra time, cards, a missed penalty, a shoot-out, substitutions, referee, stadium and comment, is stored correctly. It also does not check that the match feeds the player statistics, survives a save and reload, and shows up identically in the editor afterwards. We want one end-to-end test that drives all of this through the keyboard and mouse, as a user would.

Today the only test here opens a new match, types two team names, spins the host score to 1, switches to the main tab, types one goal row and clicks Add. It then expects an empty inspector and a single goal scored by H1. That proves the form wiring works, but it exercises almost none of the editor: no bookings, no missed penalties grid, no shoot-out, no line-ups, no comment, no new referee or stadium names, and nothing about what happens after storing.

I want the test to follow a whole match through its life. The match is typed via the form and stored with Add. Then it is read back from the document in the statistics, saved, reloaded from T.FileName() with TTournament::LoadFromFile, and reopened in the editor. I'll use a 2:2 cup tie with a 45:45+15+15 structure lasting 120 minutes: goals at 10, 50, 95 and 110 (the last one "pen."), a yellow and a red card, a wide missed penalty, a 3:2 shoot-out and four-man line-ups with one substitution each side. Typing all that is long, so I'll put it in a helper on a derived fixture class, which keeps the test body about assertions. Tabs are reached with the Ctrl shortcuts on pcMain rather than setCurrentWidget, so the shortcuts get exercised too.

Several details need pinning down. Typing an unknown referee or stadium should produce the "New item in item list" hints, yet the referee list stays empty until the match is stored. After Add, the referee gets Id 0 and is the match's MainReferee. The goal with empty assistant cells has PersonCount 1, not extra empty persons. Goal sides are derived from the line-ups, so efSideFixed must stay clear. The "R" booking becomes cdRedCard, and the substituted-in fourth host entry carries psfStateGiven. Add should raise no errors, exactly one warning (which one is unasserted; only the count is checked), and close the form.

For statistics I'll compute player tables through ComputePlayerStatList, with the default match filter and a full-duration stat info. Zero rows are dropped, and the rest are sorted by name so order doesn't matter. Goals should credit G1, G2, H1 and H3; the shoot-out kicks must not count. Assists go to H2 alone, and the red card to H2. Eight players appear in games and six in starting line-ups, since the two substitutes come on from the bench.

For the round trip, I take a Snapshot of the form opened on the stored match and spot-check a few cells. Then I point the form at the reloaded tournament with SetTournament and compare snapshots. Snapshot covers the line edits, combos and spin boxes, plus presumably the grids. The reloaded goal table must equal the original.

Two fixture issues come up. The check box chbOnPenalties must actually toggle. A default QTest mouse click lands at the widget's centre, which may miss the indicator, so Click should press near the left edge at x=8, vertically centred. The test also reads MessageLines through HasLine and AllLines, which already exist; I'll only tidy the formatting of MessageLines. The old smoke test goes away, though the new one no longer checks for a silent inspector as it did.